Filling a triangle as wide as the widest allowed image goes wrong. The fill image with its free ring added around the shape would be wider than any image may be, so the fill comes out wrong. Such shapes should still fill correctly, cut to the target.

MakeFillImage floors and ceils the shape's bounds and pushes them out by Ring on every side. It treats a shape as large only when that box exceeds the target's own size plus 2 * Ring + 4. Consider a canvas exactly ImageMaxWidth wide and a triangle spanning all of it. Its box then exceeds ImageMaxWidth by twice the ring, but it still falls short of the "large" slack over the target width. So the code asks for an image wider than the limit instead of taking the cut path. I want "large" to also trigger when the ringed width or height exceeds ImageMaxWidth or ImageMaxHeight. The existing cut branch already falls back to the bare target when the ring would not fit, so I reuse it rather than shrinking the ring by hand. The Ring comment is also worth tightening.

The test uses a Canvas ImageMaxWidth wide and 12 high. The triangle runs from (0,1) to (ImageMaxWidth-1,1) down to (0,11). It checks that ShowsShape holds against TriangleDistance and that an interior pixel such as (100,3) is Red.